An RTF document with groups nested beyond the interpreter's maximum group depth is rejected today. The whole import fails with a "groups are nested more than N deep" error. Some real files nest deeply, and losing the entire document over this is a poor outcome. The wanted behaviour is to import such documents anyway. Memory use must stay bounded, and the text inside the over-deep groups must still appear in the result, even if formatting scoped to those inner groups is not kept exactly.

Right now groupStart checks m_stack.size() against m_limits.maxGroupDepth. Once the limit is reached it calls fail with the position of the brace, and run stops. The limit exists to keep the state stack bounded, but failing is a blunt way to enforce it. The cap itself is fine. The problem is what happens when a document reaches it.

I'd rather flatten than fail. When the stack is full, a new group pushes no state. It just bumps a counter, m_flattened, and shares its parent's state. groupEnd and skipGroup then decrement that counter while it is non-zero, and only pop m_stack once it is zero, so the braces stay balanced. Character formatting set inside a flattened group leaks outward until the enclosing real group ends. I think that is acceptable, because the text still comes through. Destinations are harder: they would rewrite the shared state, for example by redirecting output, and nothing restores it at the flattened group's end. So inside a flattened group I skip any destination except Field, Fldrslt and Shppict, since those carry visible content. The same goes for \* groups, which already go through skipGroup. The position argument to groupStart is no longer used, so I drop it from the signature and from the call in run.

Tests should cover a document nested well past the limit. It should import without error, its innermost text should appear, and text after the deep run should land back in the correct outer state. A destination such as a font table opened at depth should be skipped cleanly, and a field at depth should still produce its result text.